When I ask for advice on a plan that is exact, the advice text says "Current plan: error -0.0Hz;". The error is only binary noise (for example -2.27e-07 Hz). It should read "error 0.0Hz", the same as the step report lines already do.

The advice text gets its error from a file-local errorText in an anonymous namespace. It formats the raw double with kErrorHzMask, so a tiny negative value such as -2.27e-07 comes out as "-0.0Hz". The step report does this differently. It has its own QString errorText that first passes the value through shownNumber(errorHz, kErrorHzMask), which gives 0 where the text shows "0.0" and never -0. So I have two copies of the same idea, and only one of them is correct.

I won't patch the advice copy in place. Instead I'll make a single public errorText(double) next to shownNumber and declare it in the header. The step report will then wrap it as errorHzText to get its QString, which also avoids the name clash. Real errors like "-1886.0Hz" must keep their sign. The test runs a plan with --fout 1000.0025, --auto-divider and --advise 3, expects status 0, and checks that the output contains "Current plan: error 0.0Hz;" and never "error -0.0Hz".